The printer wrapper around the CUPS default destination has two problems. It connects to CUPS as soon as the program starts, so start-up waits on CUPS. It also cannot tell whether CUPS accepted a print job, because Qt's CUPS engine discards that answer, so a failed job can look like a successful one. Start-up should not block on CUPS, and endDoc should report a job CUPS refused. A colour mode chosen before the printer is first used, such as black-and-white for clipboard text, must still apply to the job.

Today QtPrinter only stores an int colour mode, defaulting to Colour, and an orientation. Everything else runs through a QPrinter that the constructor probably builds right away, which ties start-up to CUPS. I will build the destination lazily instead. It becomes a mutable unique_ptr behind a const destination() accessor, which returns null while CUPS names no default. The colour mode becomes an optional<int>, so the status form can call setColourMode(Monochrome) and read colourMode() before any QPrinter exists, and the job still uses that mode. Page geometry and resolution come from the destination through pageLayout() and devicePixelsPerInch() rather than from a job. Orientation stays a plain int.

For the job itself, I considered letting Qt's native CUPS output carry on, but it gives no submission result. So each job draws into a QPrinter set to PDF output, writing to a QTemporaryFile. It starts lazily in beginJob() at the first drawing call, and the painter lives alongside it. handOver() then passes the file to libcups, which tells us whether CUPS took the job. Any error along the way goes through fail(), which keeps only the first reason, and endDoc returns it as its MaybeFailure. dropJob() releases the painter, the job and the file in all cases.

Tests should check that a monochrome mode set before first use reaches the job, that a job CUPS refuses makes endDoc fail, that an empty job sends nothing, and that having no default destination fails cleanly. The GUI harness can point the program at another CUPS server through its environment to exercise these cases.